Two problems affect reports run in this file. First, when a script runs a report to the grid view and passes its own parameter list, the result window keeps a pointer to that list, and the script may free it while the window is still open. Second, designing a report that has no layout yet opens an empty page that has no data sources. The grid window should always have usable parameters. A new layout should start with the report's queries, its parameters and some columns already in place.

In the grid path, `toGrids` now passes either the released `owned` list (when `ownsParams` is true) or the caller's raw `list`, and it forwards `ownsParams` so the window knows whether it owns the list. When a script supplies the list, the window holds a pointer it does not own, and that pointer can dangle once the script frees it. Instead of tracking lifetimes, I will always give the window an owned list. If we own it, we move it; if not, we pass a deep copy made with `RunCopyParamList`, which copies values, kinds and lookups. Then I pass `true` for ownership every time. The copy is a snapshot, so later edits by the script will not reach the window, which is acceptable.

In the design path, an empty blob currently falls back to `MinimalLayout(caption)`. I will call `StarterLayout(caption, queries.get(), list)` instead. It adds the queries, a `usrPARAM` dataset built from the parameters, and up to eight columns from the first source. If that source fails to open, it still builds the layout without columns. A test should check that a script-owned list can be freed while the window stays open, and that a new report's design starts with its datasets.